The editor's unit tests have become tightly tied to how the renderer and effects work inside. Several tests just restate helper formulas: corner radii, arrow-head length, badge diameter, curve smoothing, blur box widths and preset colour round-trips. Any refactor of those internals breaks them even when the output is unchanged. The arrow test also takes its expected geometry from the very function it is meant to check. Two test files keep their own random-noise image generators. I want the suite to check visible behaviour against independently stated expectations, with less duplication and fewer brittle tests.

The arrow test asks `AnnotationRenderer::arrowHead` for the wing positions and head length, then checks that the rendered pixels agree with them. That is circular. If `arrowHead` computed a wrong length or angle, the test would compute the same wrong values and still pass. Only `GeometryOfShapes` pins the actual numbers, and it does so by calling the same helpers directly. So the one real statement of expected arrow geometry sits inside a test that exists only to repeat the implementation.

My plan is to write the expected geometry into the arrow test itself. Each row gets an explicit head length following max(3.4 × width, 12): 13.6 for width 4, 12 for width 2 and 17 for width 5. The wing directions come from the shaft's unit vector pointing back from the tip, rotated by ±π/7. From that I check that a point one pixel short of the wing end and a point halfway along are reddish. I also check that the pixel just past the round cap, at headLength + width/2 + 2, is white. For the tail I probe `row.start - along * (headLength - 1)`, which is where a wing would sit if there were a head at the tail. That is simpler than the old normal-and-spread construction and still shows there is no head there. The mitre check keeps its meaning for width 4 and above: a point width × 0.5 + 1 beyond the tip is still red. I now express it as `row.end - back * …`, which is the same direction as before.

With the geometry stated in the pixel test, `GeometryOfShapes` adds nothing except a dependence on public helpers. I am removing it. For the same reason I am dropping `SmoothedPathPassesThroughEveryPoint`, which counts cubic elements, and `BoxWidthsMatchTheGaussianVariance`, which checks the box widths behind the blur. The blur's output is already checked against a Gaussian by `BlurFollowsAGaussianOfTheRadius`, so the box-width decomposition can change freely. I am also removing `NullImageGivesNoEffect`, the preset round-trip test in ColorHex and the Backdrop preset-parse test. Probably the preset colours and null-image paths are exercised through other rendering tests, but I still need to confirm that nothing important loses its only check. Once its last use is gone, Backdrop's test no longer needs the ColorHex include.

Two files each define their own `noise`. The annotation one makes opaque pixels. The image-effects one makes translucent premultiplied pixels, keeping each colour channel no larger than alpha. I am moving a single `noise(w, h, seed, opaque = true)` into EditorTestSupport, declared in the header and defined in its source file, so both variants live in one place. The threaded-vs-single test then calls it with `false` to keep its translucent input, which matters because premultiplied rounding is exactly where a threaded split could diverge. The default `true` keeps the opaque behaviour for other callers. Both files drop their QRandomGenerator includes.

There are edge cases to keep in mind. At width 2 the length clamps to 12, so one row covers the minimum branch. Width 4 gives a non-integer length, 13.6, so sampling goes through `at` with fractional points, as it did before. The diagonal row checks that the rotation is applied in the right direction for both signs of the turn.

The tests should pin down the arrow head's length rule, its π/7 wing angle, the absence of a head at the tail and the mitred tip, all read from pixels alone. Threaded and single-threaded blur and pixelate results must also stay identical on translucent noise.